The camera-orientation widget sits on a layer above the scene. Its spheres and shafts are drawn with hard, stair-stepped edges, while the scene at rest has the soft edges of a multisampled picture. The overlay should look as smooth as the scene it sits on. Today it looks jagged and out of place in the corner of the view.

SupersampledPass::Render draws into a larger offscreen framebuffer, large_, and then averages it down onto whatever framebuffer was bound. That framebuffer's bindings get pushed before large_ is bound. For a transparent renderer, such as the layer that holds the orientation widget, the large target starts out with nothing of the scene under it. The layer's edges are therefore averaged against an empty background rather than against the pixels they will land on, so they come out hard. I want the large target to start with what lies under the layer, scaled up, so that edge pixels mix with the real background.

Before pushing the bindings, I record the current draw framebuffer and its draw buffer with GetCurrentDrawFramebufferState. After large_ is bound and sized, and only when renderer->Transparent() is true, I blit the viewport region from that framebuffer into large_. I use GL_NEAREST, a colour-only copy, and wrap it in a push and pop of the read binding so the rest of the pass is undisturbed. Opaque renderers clear their own background anyway, so they skip the copy.

Nearest filtering is enough, because averaging down returns the exact original pixels wherever the layer draws nothing. The test should use a view with an orientation widget, render it, and check that the layer's edges change colour over two or more steps between neighbouring pixels, not in a single jump. It should also check that no VTK messages are printed.